The carry-over (账套结转) and system rebuild (系统重建) screens are still missing from the system forms. Today the lock screen, operation log, backup, restore, shrink and repair work. A user cannot roll the current set into a new one at year end. Nor can they clear master data, opening data, chosen bill kinds or a whole level of data from the set. Both screens are needed, with confirmations, help and clean handling of refusals and lost sessions. Also, a backup that finishes with a caveat still reports plain success. The user should see that caveat.

The file now holds the lock screen, the operation log, backup, restore, shrink and the repair dialog, each built the same way. Each dialog is a TBaseModfrm subclass with named widgets and a ModKey/ModName. Its handlers are wrapped in RunAction, and an ExecModal-based Show function opens it. The backup handler has one gap. When the outcome is Done it always shows "数据库备份成功!", even if the outcome carries a message. The database layer can probably finish a backup and still have something to say, so I will show any non-empty message as a warning and keep the plain success text for the case with no message.

For the carry-over dialog I follow the existing pattern. It shows two explanatory tips, a label with today's date, the new set's code and name (both prefilled "New"), and the three buttons. I cap the code at 63 characters, probably to match the database-name limit on PostgreSQL, since the backend creates a database for the new set. The click handler first asks the database layer to validate the code and name. That check reports which field is at fault, so I can put the focus there before refusing. The handler then asks for confirmation, shows a wait notice and runs the carry-over. Done, SessionLost and any other outcome each get their own message. Done and SessionLost both end the client, because the current set is read-only afterwards. Refuse and endClient have to stop the flow inside RunAction. The code after them relies on that, so I need to confirm that behaviour rather than add returns everywhere.

The rebuild dialog is larger. It has five radio buttons in one button group, three check-box groups that each have their own execute button, a hidden progress bar, and Btent/Btclose/bthelp at the bottom. rb3 and RbAll each get an execute button on their row. Only the bottom Btent carries the Alt+A mnemonic: if six buttons share one shortcut, each press only moves the focus. I build the check-box groups with a small grid helper and place the execute button last. This avoids writing three near-identical layouts. The rebuild help button has no action.

The header already describes the levels, but the radio buttons do not map one-to-one onto them. rb1 and RbAll go to ClearAll. rb2 goes to KeepMaster. RbQc and rb3 both go to KeepMasterAndOpening. I put the confirmation, the indeterminate progress bar, the wait notice, the outcome handling and the final message into one private rebuild helper, so the three entry points cannot drift apart. After ClearAll the helper reports the elapsed seconds. Otherwise it asks the user to log in again. Either way it ends the client.

Group clearing collects the ticked boxes in dialog order and hands them to the database layer. If nothing is ticked, nothing happens. The opening-commission and opening-consignment boxes correspond to no delete statements in the backend mapping, so ticking them alone clears nothing. The "清除业务和库存反启用" box is different. It returns the set to its opening phase, and every part of the client reads that state at login. So after it runs, the dialog tells the user to log in again and ends the client. The declarations for both dialogs and the database operations they call belong in the header and the database-operations source. The menu entry points that open the two new screens still need a look.

Tests should cover the following. Ticked boxes reach the backend in dialog order. An empty selection makes no call. Each radio button maps to the intended level. A refused carry-over check puts the focus on the field it names. A backup outcome with a message shows that message as a warning instead of the success text.